The four trip switching points (trip 1 and trip 2, upper and lower) are carried as four loose floats in the editor state, in the saved document record and in the codec's trip settings. Every place that moves them copies all four by hand, so one missed field silently drops a trip point. They should travel together as one value everywhere, with the document file bytes unchanged.

Right now documentFromWindow and applyDocument each copy Soglia1_Alta, Soglia1_Bassa, Soglia2_Alta and Soglia2_Bassa one by one between the editor state and the DocumentRecord, but only when codec::Has_Trips(ed.Classe_Disp) holds. tripSettings builds codec::TripSettings the same way. The codec already has a type for this group, codec::TripPoints. I want EditorState and DocumentRecord to hold one codec::TripPoints member. Then these two functions copy tripPoints in a single assignment, next to Ritardo_Soglie and Modo_Soglie. I am not inventing a separate local struct, because that would need converting back and forth with the codec's type. The Has_Trips guard stays exactly as it is.

The document header has to include the codec configuration header. The reader and the writer still place each float at its own offset, 650, 654, 658 and 662. Because of that, how the compiler lays out the struct never touches the file. documentRecordFits and the tests that poke the individual fields switch to tripPoints.Soglia1_Alta and its siblings. The round-trip and hand-built-record tests should show that the same 671 bytes come out. The resave test should show that editing trip 1 upper still changes only bytes 223 and 224.